RTF pictures stored as Windows metafiles come out as nothing today, because Qt's image readers cannot decode them, so such pictures drop out of the document. They should be rendered into images like the other blips. Also, the same picture sometimes gets different resource names, which breaks deduplication. Equal pixels must always give equal names.

In loadImage I try the declared format first, then let Qt guess with an empty format. A metafile fails both, so the result stays null and the picture is lost. I mean to add one more fallback after those two. If the image is still null and the data looks like a metafile, I render it myself and mark the format as "wmf" only when the rendering gives a non-null image. That way a real PNG or JPEG never goes near the metafile path, and a failed render stays a null result. The checking and rendering belong in a separate metafile module that I still have to write and include.

The naming bug is in imageKey. It hashes bytesPerLine per scan line, and that count includes the padding to 4 bytes, which decoders leave as malloc gave it. So I will hash only the pixel bytes: width times depth, rounded up to whole bytes, computed in qint64 so it cannot overflow. The header comment has to say that now. A test should give two images with equal pixels but different padding the same key. It should also check that a WMF blip decodes to a non-null image with format "wmf".